Deferred writes issued inside a transaction after one of its queries are not covered by any test. Nothing yet shows that they go out with the commit, or that a failing one makes the commit itself raise. It matters because a write that fails late must not leave part of the transaction stored or pass silently.

The existing SqlLayerTest case checks that held-back writes go in order and that one failure ends them all. By its end, table T holds one row, with MAX(ID) equal to 2. What it does not cover is the case where writes are deferred after a query in the same open transaction. In that case the next thing that flushes them is the commit, which on PostgreSQL probably sends them in the same round trip. The resolver now appears to lean on this, since its comment says a failure is raised by a later statement, so the behaviour needs pinning at the SQL layer.

I extend the same test rather than adding a new one, because it already holds the state I need, ID 2 taken. I open a DbTransaction and run a Count query first so the writes follow a query. Then I defer an insert of 3 and an insert of 2. Commit must throw ESqlError of kind UniqueViolation, and ADD_FAILURE flags the case where it does not. Afterwards T must still hold one row, which shows that the insert of 3 was not stored either. A second transaction defers only 3 and commits, and the count becomes 2, which shows the connection is usable after the refused commit.